When the view is framed (the startup view, F6, F2 and the other framed views), the camera fits only the nodes. A support symbol, such as a fixed-end symbol at the tip of the model, sticks out past its node and can end up clipped or hidden under the panels. Supports that are on screen should fit inside the free area of the window.

Right now puntosAEncuadrar starts from puntosNudos and, when a mode is animated and modes are computed, adds the deformed shape at both ends of the oscillation. Support symbols are drawn scaled by escalaApoyo and extend beyond their node. So when a support sits at the edge of the model, its symbol can fall outside the framed box even though every node fits. The fix follows the pattern the animated case already uses. When flagActivo(kFlagApoyos) is true, I draw the supports into a temporary LoteDibujo with plotApoyos and the same escalaApoyo, then feed that to agregarPuntos. This way the framing uses exactly what gets drawn, and I don't have to recompute symbol geometry by hand. When supports are hidden, nothing changes.

One thing still needs a look: agregarPuntos reads the batch's vertex groups, and the lines only show its sphere loop. I also need to update the vistaEncuadrada header comment. The test should switch to F6 and then F2, rebuild the symbol vertices, and check that each vertex's pixel lands strictly inside the free panel area.